When the credit-control screen opens, the customer number box does not have the focus, so a clerk has to click it before typing. The screen should open ready for a customer number followed by Enter, so it can be used from the keyboard alone.

Today the TFrmControlCredito constructor wires up the buttons and sets no initial focus. Whatever control Qt chooses ends up focused, and TxtCliente is probably not it. I can't do this in the constructor: the form isn't shown or active yet, and setting focus there either does nothing or is overridden when the window activates. The project already has a helper in platform/ui/activation.h, vt::ui::onActivation, that runs a callback when the window is activated, so I'll use it.

The callback has to fire only on the first activation. Later activations, such as coming back from the customer search or from the cancellations dialog, must leave the focus where the clerk left it. A mutable captured flag covers that. I'll also check TxtCliente->isEnabled() in case the box is disabled by context. A test should open the screen, activate it, and assert that TxtCliente has the focus.